UTF-8 handling is scattered across the code base. The resource compiler, dialog compiler, string class, SDL key map, edit control and text drawing each decode, count or validate bytes in their own way, and they disagree on malformed input. These should be unified so every part treats the same bytes the same way.

Right now the string-table compiler rejects a line by calling TextFile::IsValidUtf8, and the dialog compiler does the same. Elsewhere, CSDLKeyMap::CodePoints has its own decoder, CString::GetCodePointCount counts non-continuation bytes, CDC has a local SequenceLength, and EditText has its own Encode. With this many private copies, their rules can drift apart: what counts as overlong, truncated, a surrogate or out of range. I'm introducing one shared Utf8 module. Both compilers will call Utf8::IsValid, and I'm dropping IsValidUtf8 from TextFile so no second definition is left behind. The "not valid UTF-8" failure message stays word for word.

Every other caller of TextFile::IsValidUtf8 still needs a check, because the build will break on any I miss. Tests should cover a few cases. Overlong forms, lone surrogates, values above 0x10FFFF and truncated sequences must all be rejected by both compilers. Plain ASCII and well-formed multibyte lines must still compile. The key map's replacement-per-bad-byte behaviour must also hold.